Changing records through the dataset sometimes reports a record as changed underneath us, or as gone, when nobody else touched it. The write only goes through if each field still equals what was read. That comparison uses the value after it has been converted into our own representation and back. For values whose stored form does not survive that round trip exactly, the comparison fails and a valid edit is dropped. The guard should compare against exactly what the file held when the record was read. A unit that writes many records should also avoid redundant statement work.

Today `changeRecords` reads each affected row, keeps its rowid, and converts every field with `fromStorage` into a QVariant in `Change::read`. Later, `writeChangeUnit` builds an UPDATE whose SET part covers the fields being written. When it is guarded, it adds one `col IS ?` clause per field. Each guard parameter is bound by running `toStorage` on the QVariant from `read`. The guard is therefore comparing the file's current bytes with a value that has been to QVariant and back. That is only correct if `fromStorage` followed by `toStorage` is exact for every value.

That assumption is the cause. SQLite is loosely typed: a column can hold a real where an integer is expected, text in a numeric column, or a blob where text is expected. Key fields also go through their own path in `toStorage` because of `isKeyField_`. Any normalising in the conversion yields a value that `IS` does not match. `stepWrite` then reports no row changed, and an untouched record looks modified or deleted. I could try to make the conversions lossless for every type and affinity, but that is fragile and has no clear end. The reliable approach is not to reconstruct the value at all. At read time I will keep a copy of the raw column value with `sqlite3_value_dup(sqlite3_column_value(...))`, store it in a new per-change vector of owning pointers freed with `sqlite3_value_free`, and bind it back with `sqlite3_bind_value`. That compares byte for byte with what was read. `read` still stays, because it is what callers see and what the diff against `values` uses.

Two details matter. `sqlite3_column_value` returns an unprotected value that only lives until the next step, so it must be duplicated. `sqlite3_value_dup` returns null only on allocation failure, since a column holding SQL NULL still gives a real value object. So a null result means out of memory, and I throw `std::bad_alloc` rather than bind garbage. I reserve the vector to the field count up front. The index into `stored` has to match `k` exactly as `read` does, because the guard loop relies on that.

While I am in `writeChangeUnit`: the `statement` lambda currently caches only the SQL text per mask-and-guard key and calls `c.prepare` on every record. In a unit touching many records with the same set of changed fields, that is repeated preparation. I will cache the prepared `sqlite3_stmt*` instead, keyed the same way. On reuse I call `sqlite3_reset` and `sqlite3_clear_bindings` before handing it out, so no value from the previous record leaks into the next.

This relies on `Connection::prepare` keeping the statement alive for the whole unit and not finalising or recycling it while a second statement for another key is prepared. That ownership still needs a look before I depend on it. I also need to check that `stepWrite` does not finalise the statement or leave it in a state that reset does not clear. The unguarded path and the SET bindings are unchanged, so only the guard parameters change source.

A test should store a value whose representation the conversion alters, such as a real in an integer-typed field or a value in a key field. It should then change a different field of that record and check that the write lands and is not reported as a conflict or a missing record. A second test should change many records with the same changed-field pattern and check that each gets its own values, which proves the reset and clear on the reused statement. A real concurrent edit between read and write must still be caught by the guard.